In the contacts picker, the selected row is lost after an in-place edit ends. I press F2 on a contact, Tab through to the last cell (the e-mail), then press Esc. If I then press Enter, the picker does not reliably return the contact I just edited. Ending an edit should leave the list on the same row, so that Enter picks that contact.

Today the contacts browse opens in-place editing with F2 on the selected row. Tab moves along the cells, and Esc ends the edit. The trouble probably comes from how editing ends in the shared edit-in-place view. Once the editor control goes away, focus or the current index seems to drift off the edited row, possibly when the control is destroyed later in the event loop. Enter in the list then confirms whatever is current. I would rather fix this inside the edit-in-place code, so every way out of the last editable column keeps the view's current index: Esc, Return and Backtab. Patching the contacts dialog alone would leave other browses with the same fault. The deferred teardown matters, so a check has to run again after processEvents.

For the contacts side, I want a test that adds three contacts to a group, selects the third and presses F2. It then Tabs to the e-mail cell, presses Esc, processes events and presses Return in the list. It asserts that T_Kontakti returns REQUEST_COMPLETED and that CON().ID is the third contact. If F2 fails to start editing, the runner should bail out early rather than press keys into nothing.